The shared access-list form (used by the IP and MAC lists) accepts an address of any length in its typed-address field. It also handles failures differently from the other settings forms that were recently moved onto common helpers: it catches exceptions itself when building requests and when writing the mode. Each list should cap the typed address at a length suited to that list, and the form should follow the same build and write conventions as its siblings.

Today TAccessListForm::FormCreate wraps the band building in its own try/catch. On failure it destroys the half-built requests, shows e.what() in the status bar and disables the actions. Bt_ApplyClick likewise wraps r->Mode->Set(true, true) in a try/catch and folds any exception into "Set error!". The destructor calls DestroyRequests itself. Other forms such as the group and WLAN partition forms now use the base class's build, read and write helpers, and the log settings form no longer tears down requests in its destructor. This form is the odd one out.

I'll route the band building through BuildRequests and use its result. I keep the explicit DestroyRequests and SetActionsEnabled(false) on failure, because half-built requests must never be used. I drop the ShowStatus(e.what()) call on the assumption that BuildRequests already reports the failure; I still need to confirm that. Apply becomes a call to Write(*r->Mode), keeping the "Set error!" text. The destructor becomes defaulted. It stays out of line, since the request and row table types are complete only there, and I'll note that in the header. This relies on the base class owning request teardown, which I should check.

For the length cap I add a MaxLength field to Kind and apply it to C_.Typed in FormCreate. The MAC kind gets 12, matching its twelve-digit zero value. The IP kind's initializer must gain a value too, or it will silently get zero. Tests should check that the typed field rejects input past MaxLength, that a build failure leaves the actions disabled, and that a failed write still shows "Set error!".